The host-level signal-chain tests and the engine tests each carry their own copy of the same block-by-block render loop, along with copies of the noise, constant-value and sine generators, the finite-sample check and the largest-difference measure. The copies have begun to drift. The engine version advances a test play head after each block, and the two largest-difference helpers take different arguments. Tests that compare our processor in process with a hosted bundle should feed audio and judge output in exactly the same way. One shared set of helpers is wanted, and the engine and host tests should both use it.

Right now the anonymous namespace in the signal-chain host test file has its own `process`. It is a loop over `juce::AudioPluginInstance` that cycles through the block sizes, clears a block buffer with max(inputs, outputs) channels, copies in the input channels it has, calls `processBlock` and copies every output channel back. Beside it sit `noise`, `constant`, a two-channel `sine`, `allFinite`, and a `largestDifference (a, b, c, from, lag)` that compares the same channel of both buffers. The engine test header has a nearly identical `run` for `ZorvaluneAudioProcessor`. The only extra in that copy is bumping `head->time` after each block. The delay test file has a third `largestDifference` that takes separate channel indices. So there are three copies of one idea, and any fix to one of them silently misses the others.

I'll put a single header-only set of helpers into the engine directory under a `block_runner` namespace, with inline functions. Its `process` takes a plain `juce::AudioProcessor&`, so both our processor and a hosted `AudioPluginInstance` fit. The play-head bump is the only real difference between the loops, and an optional `std::function<void(int)>` callback called with each block's length covers it. I prefer that to templating on the processor type or passing a play-head pointer into generic code. It keeps the test play head out of the shared file, and the engine's `run` becomes a one-line wrapper whose lambda null-checks `head`. The generators move over unchanged. `sine` takes a channel count, as the engine's version does. `largestDifference` takes the general form with separate channel arguments for each buffer.

In this file I keep the local names so the tests below read the same. `process` forwards to `block_runner::process` with no callback. `constant`, `noise` and `allFinite` come in with using-declarations. `sine` stays a two-channel wrapper, because the host tests always want stereo. `largestDifference` keeps its single-channel signature and passes `c` for both channels. The include goes in by relative path, `../../engine/block_runner.h`. That is fragile, and the build's include directories probably need a look, but it avoids adding a new search path for one header. The delay test drops its local copy and picks up the shared one through the engine test header's include.

Edge cases have to stay exactly as they were. A final block shorter than the size pattern gets clipped to `total - start`. Input channels beyond `in` stay silent because the block is cleared. The output has the processor's output-channel count. The 8192-frame preallocation is kept and `setSize` keeps reusing that storage. The lag loop still stops at whichever buffer runs out first. The seeded noise gives the same samples as before, so existing tolerances still hold.

No new behaviour is meant, so the check is that the existing engine, delay and signal-chain tests build and pass unchanged against the shared helpers. One test worth adding is a play-head test that confirms `head->time` still advances by exactly the rendered sample count through the callback.